Colour DICOM images stored as YBR_FULL or YBR_FULL_422 (8 bits, three samples a pixel) display with wrong colours, because the pixel drawer hands the luminance and chroma bytes to the session as if they were RGB. Planar YBR_FULL frames look worse still, since their separate Y, Cb and Cr planes are read as interleaved pixels. These frames should show their true colours, whether interleaved, planar or 4:2:2, and also when RLE-compressed. Frames a platform codec decodes already come out as RGB and must stay as they are. Exporting frames to a raw movie should write the colours that are shown.

Today initDicomImagePixelDesc records the rescale, windowing and offset of a frame, and refreshData rescales, windows and inverts grey in place before the session draws the buffer. Nothing there looks at the photometric interpretation of colour frames. An 8-bit, three-sample frame goes to the session exactly as stored, so YBR bytes are drawn as RGB. A planar frame (PlanarConfiguration 1) is worse: three whole planes are read as interleaved triples. A 4:2:2 frame stores two bytes a pixel, so it cannot even fill an RGB picture.

I'll decide once, in initDicomImagePixelDesc, whether a frame needs converting, and store that in the Frame. The conditions are: not drawn by a platform codec (the codec's output is RGB already), not wide, BitsAllocated 8, and PixelSamples 3. YBR_FULL counts as planar only when the frame is not encapsulated and PlanarConfiguration is 1. The encapsulated frames I decode myself are RLE, and those come out interleaved whatever the tag says. YBR_FULL_422 is converted only when native. Encapsulated 4:2:2 probably already decodes to full samples, and I'd rather leave it alone than guess the layout wrong. Then refreshData calls a convertYBR pass right after the grey rescale step. A colour frame has no window table, so that step does nothing to it.

For the arithmetic I use the standard full-range equations, with the chroma terms precomputed into four 256-entry tables in 1/65536 units. Each channel is then a couple of additions, a rounding add of 32768, a shift and a clamp to 0..255. That keeps per-pixel floating point out of a loop that runs on every frame of a playing movie. The tables are built once behind a function-local static. I considered teaching the session to take YBR directly, but it reads interleaved RGB. So the description I give it must say "raw " whenever I convert. I'll pull the description code out of initQTContext into displayedDescription, which sets that data format. The presentation can then build the same description when it writes frames out.

The in-place conversions have edge cases. For 4:2:2, each Y0 Y1 Cb Cr group of 4 bytes becomes 6 bytes of RGB. Expanding from the last pair down means no pair is overwritten before it is read, because each pair's 6 bytes start no earlier than its own 4, and its values are loaded into locals before its 6 bytes are written. The pixel count comes from bytes8Bit / 3, so bytes8Bit must be the RGB size and the stored 4:2:2 frame must be read at its own size. That is the presentation's job (storedFrameBytes). With an odd pixel count the last pixel is not converted. A planar frame cannot be interleaved in place cheaply. I copy it into a _planes scratch vector, allocated in initQTContext, and report memFullErr if that fails. convertYBR quietly does nothing if the scratch buffer is too small.

Other pieces have to move with this. releaseContext must free _planes and reset a new _displayedSize. initQTContext records that size next to the input pointer it gives the session. displayed() and displayedSize() let the presentation's raw movie export write what is on screen instead of always 8-bit grey. The presentation also now decodes grey JPEG and JPEG 2000 itself. That path sets no codec flag on the drawer's side in a way I rely on here, but it still needs a look to confirm those frames never meet the YBR check with three samples.

Tests should pin down known values. Y 128, Cb 128, Cr 128 gives mid grey. Extreme Cr clamps red at 255 and at 0. A tiny planar frame and a tiny 4:2:2 frame (two pairs) must come out as the expected interleaved RGB. An RLE YBR_FULL frame tagged planar must be treated as interleaved. A codec-decoded colour frame and a 16-bit frame must pass through untouched. After releaseContext, displayedSize must read zero.